The qvtdb process tests keep repeating the same two steps: run the tool, then check on a separate line that it ended by itself with an expected status. That makes the tests longer than they need to be. When the check fails, the report shows the signal, the status and the output, but not which qvtdb command was run, which matters in loops over many files and arguments. I want a single step that runs qvtdb, expects a given status and names the command when it fails. I also want the long header and helper comments in these tests cut down to what matters.

The runner header has two helpers. QvtdbProcess builds the child body: it changes into cwd, appends an exitcode option to ASAN_OPTIONS and UBSAN_OPTIONS so that a sanitizer finding exits with kSanitizerExit, and execs the binary. RunQvtdb wraps that in a ChildProcess and waits with a timeout. Ended turns a ChildResult into an AssertionResult. It passes only if the run exited, did not time out and has the wanted status. Otherwise it reports the signal, the status, stdout and stderr. The callers in the follow, check and convert tests always write RunQvtdb followed by EXPECT_TRUE(Ended(...)), and none of them adds the arguments to the failure message.

I'll add a helper that takes the expected status first, then the same arguments, timeout and cwd as RunQvtdb, with the same defaults of 60000 and "". It runs qvtdb, checks EXPECT_TRUE(Ended(result, status)), streams "qvtdb " plus testing::PrintToString(arguments) into the failure, and returns the result. Returning the result lets callers put the whole run inline inside a Has or EXPECT_EQ, for example when checking a decompress line or the "sound ... database" summary. It has to be EXPECT and not ASSERT. ASSERT only works in functions that return void, and the callers still want the result so they can check out and err after a bad status.

Ended currently sits at the bottom of the header, after Has and Lines. An inline function has to be declared before it is used, so Ended moves up above the new helper with its body unchanged. I'd rather move it than forward-declare it, because that keeps the run helpers together.

RunQvtdb stays. Some callers deliberately ignore the status. The corpus loop in EachDamageIsNamed only looks at the output, and the info listing in the convert test just reads lines. Those keep calling RunQvtdb directly. Everywhere a status was checked right after the run, the caller switches to the new helper: ExpectProblem with status 1, ls and info on the overlapping-extents file with 1, demo, check, compress and decompress with 0. The header comments in those test files get trimmed at the same time, keeping only the facts that are not obvious: the reader may open the file at any moment, 600 frames reach a second block, and status 0 is allowed under random damage because unused bytes can be hit.

Inside QvtdbProcess I'll tighten the sanitizer option code. The behaviour must stay the same: an unset or empty variable becomes just "exitcode=86", and a set one gets ":exitcode=86" appended. Turning a null getenv into an empty std::string covers both the unset and the empty case, as the old `old && *old` test did. Calling getenv twice is harmless in the child before exec. I'll also cut the comments on kSanitizerExit, QvtdbProcess and RunQvtdb down to the one point each one actually needs.

These are test helpers, so the test suite itself is what exercises them. Every converted caller should still pass with its status unchanged: 0 for the sound, converted and demo runs, and 1 for damaged files and for ls or info on a file with a structural problem. The thing worth confirming by hand once is a deliberate wrong status. The failure should read as before, signal and status then stdout and stderr, and then also show the qvtdb argument list.